With a dark desktop scheme the text of the progress bar can be unreadable. The bar and text colours set on it may come from a different scheme than the palette around them, so text can land light-on-light or dark-on-dark. The text should always stay legible over both the filled part and the empty part.

In CTextProgressBar::paintEvent the text is drawn twice with clipping. The first pass is clipped to filledRect and uses m_textOverBarColor. The second is clipped to restRect and uses m_textColor. Those pens are used as given, with no check against the colour they sit on, which is m_barColor and m_backgroundColor. When a caller picks colours meant for one brightness and the desktop runs the other, or picks a text colour from the palette but a fixed bar colour, the two can match. I don't want to hard-code a pen per scheme or replace the caller's colours. The shared ReadableOn helper from readablecolour.h does what I need: it keeps the requested colour when it reads on the given background and otherwise gives something that does. The colour label and list cells get the same helper, though a list cell uses it only when it has a background and no text colour of its own.

Each pass has to be checked against its own background, because the two halves differ. A test should set matching text and bar colours, for example light over light, and check that the painted text differs from the bar. It should also check that colours already in good contrast come through unchanged.